When a certificate whose key lives on a hardware token is imported, the tool cannot take the certificate from the token. The user has to supply it separately, and `quillmark store list` cannot show what a token holds. We want to read the X.509 certificates stored on a registered provider's token, with their label and id, so they can be found by the key's name and listed.

The token-provider code can already open a token through `openTokenProvider`, using the registered provider's module, `findToken`, a `pkcs11::Session`, and the `guarded` wrapper inside a `CallScope`. Nothing in it enumerates the certificates the token holds. I'll add a reader that opens the module, finds the token, and searches for objects of class CKO_CERTIFICATE with type CKC_X_509. For each one it takes CKA_VALUE and keeps the label and id, falling back to empty strings when they are missing. It returns the token label, the slot and the list. I am writing a separate read rather than reusing the provider context, because that path is about keys and PINs. Listing public certificates needs neither.

The find is capped at 512 objects so that a module whose search never ends cannot hang us. Objects with no value or an empty value are skipped rather than failing the whole read. The result is an optional, and `guarded` probably sets the last error when it is empty. The host then maps NTE_KEYSET_NOT_DEF and NTE_PROV_DLL_NOT_FOUND to messages and matches a container against the label first, then against the hex of the id. The list command gains a JSON option and should show tokens when no store is named. Tests should pin down that only X.509 certificates come back, that empty values are dropped, that a missing label or id becomes empty, and that an absent token yields an empty result.